The grid's HTML export code sits in the global namespace behind a generic header name, and each row writer builds its own "<TR class=... BGCOLOR=#...>" opening by hand. The export entry points and helpers should have a clear home of their own, the repeated row-opening code should be written once, and the exported output must not change.

Today the query window's Button5Click calls the free function SaveGridToHTML from "GridExport.h", and the benchmark and tests call SaveGridToHTML and ExportGridToHTML in the same way. The header rows, band rows, footer rows, group rows and row-footer rows each build their opening tag by appending HtmlColor(...) to a literal. So the class name is copied in five places, and the VALIGN attribute in two. I'm moving TGridExportHTML and both entry points into a gridexport namespace behind "GridExportHTML.h". This does a bit more than rename the header, because it gives the functions a scope that says what they belong to.

Because of that, every caller needs the gridexport:: qualifier: this window's Button5Click, the export benchmark and the tests. I'll add a RowOpening(class, color, optional top alignment) helper so the five writers share one tag builder. The tests should pin down that the bytes are identical. The head comparison now comes from htmlDocumentHead, so it should stay equal to the old literal, byte-order mark included. The create-failure test should still throw before any walk and leave RecNo alone.